The randomized Shift-JIS test for the literal scanner only ever uses needles of one to four bytes, and the needles appear in the text only by chance. Longer needles, which the scanner groups and tests separately, are therefore barely exercised. The test should also cover longer needles and make sure they really occur in the text, including across block boundaries.

Today the test `LeavesOutOccurrencesInsideShiftJisCharacters` draws each needle with length `1 + rng() % 4`, so it never tries needles longer than four bytes. The text is pure `randomString` output, and the needles show up in it only when the random bytes happen to line up. For short needles that happens often enough. I expect the scanner handles longer needles in separately grouped sets, though that code still needs a look. Those paths are what I most want to check against the `Naive` reference filtered by `IsCharBoundary`, and with random text they would almost never see a real hit.

I'll raise the needle length bound to seven. I'll also stop treating `text` as const and plant needles into it: about one for every 32 bytes, each at a random offset via `replace`. Placement must stay within bounds, so I only plant a needle when `s.size() <= text.size()` and pick the offset modulo `text.size() - s.size() + 1`. That never matters even for the 5-byte base length, since texts under 32 bytes get no needles planted. Planting doesn't invalidate the expected hits, because they are still computed from the final text, so some planted hits will land inside double-byte characters and must be left out. That is exactly the Cp932 filtering the test is there to pin down.